When one archive breaks the same rule many times, the report lists every instance as its own line. For example, each entry that sits outside tmp_poi/<CID>/ or each unknown country gets a separate line that repeats the same explanation, so a single bad file can bury everything else in the report. Findings of one code in one file at the same place should read as one finding. It should say how many it stands for and which entries or countries it is about. Machine-readable output must still keep every individual message and the full list of subjects.

Today renderText writes one wrapped line per Finding, and renderJson writes one object per Finding with path, line, message and doc. Nothing combines findings. The checks in other files add one Finding per offending entry or country, so a POI archive with many stray entries produces many PoiOutsideTmp lines that differ only in the quoted entry name. The checks now pass a Subject (kind, name, lead) plus the detail text through the new add overload. That means a Finding can carry subjectKind, subject and detail apart from the assembled message. The Finding struct probably also needs count, covers and messages, and I still have to confirm those fields and their defaults (count 1) in its header.

I add groupFindings to this file. It stable-sorts the findings by path, then errors before warnings, then code, then line, then message. It then collapses each run that shares path, code, severity and line. Line has to be part of the key: findings at different lines of a file stay apart so each is reported at its own line, as a compiler does. Findings with no line (line 0) under the same path and code do merge, and that is the case this is for. I could have grouped only by code and path and listed the lines, but that would lose the file:line lead that renderText prints.

A run of one finding passes through unchanged. A longer run goes to merged. That keeps the first finding's fields, sets count, records every message, and collects the distinct subjects in order into covers. The wording depends on whether the findings said the same thing. If every finding has a non-empty subject, the same detail and the same subjectKind, the message becomes the number of distinct subjects, the pluralised kind, up to five quoted names and then the shared detail once. Otherwise the first message stays and a tail is added: "(N more of CODE in this file", then ", about" and the quoted subjects when there are two or more, then ")". After merging, subject and detail are cleared because they no longer describe a single thing.

Several edge cases come from this. plural turns a trailing "y" into "ies", which gives entries and countries, and otherwise adds "s", which gives block sizes. someQuoted shows five names and then "and N more". covers skips duplicate subjects, so two findings about the same entry count as two but list one name. In that case the count and the number of names differ, and that is intended. The sameText check needs the first finding's subject to be non-empty, so findings with no subject always use the "more of" form. checkSpace now emits a single SpaceShort finding instead of one per block size, so it does not depend on this grouping.

For output, renderText adds "(Nx)" after the code when count is above 1. renderJson always writes count, covers and messages. For a finding that was never merged, messages falls back to its own message when empty. covers_kind is written only when covers is not empty and is always given in plural form. Someone still has to call groupFindings on the report's findings before rendering, probably where the check finishes. I need to find that spot and make sure nothing counts findings after grouping in a way that would change totals.

Tests should cover these cases. Several PoiOutsideTmp findings in one file merge into one whose message starts with the count and "entries", whose covers hold the names, and whose messages keep every original message. Findings at different lines stay separate. Errors sort before warnings within a file. A mixed-detail run gets the "more of" suffix. More than five subjects produce "and N more". The text output shows "(3x)", and a single finding's JSON has count 1, empty covers and one message.